After a scan-and-remove on the system boost panel, the scan button ends on "Done" and stays greyed out. The panel is spent and cannot be used for another scan. Also, switching to another page and coming back wipes the panel: the size labels are hidden, the category buttons are disabled and the flash view is hidden, even though the scan results are still held. Pressing "Done" should return the panel to a clean idle state, ready for a new scan. Returning to the page should show the panel as the user left it. Progress bars should start a scan from zero.

Today `showView` repeats the reset that `buildView` does: it hides every size label, disables every category button and hides `theFalshView`. Every visit therefore throws away what a finished scan displayed, while `bScanFinished`, the per-category arrays and `totalFileNumber` stay set. That leaves the visible state out of step with the internal state. In `MyScanbuttonMouseDownHandle`, a press while `removedAll_` or `removing_` is set just disables `scanButton` and returns. The finish handler also disables the button after removal, so "Done" is a dead end. The scan start sets each progressor to 0.02 rather than 0.

My plan is to pull the idle setup into one routine, `showIdle`, and call it from `buildView` and from the "Done" press. It has to do everything idle means, not only what `buildView` did before. It hides the size labels, clears and shows the path labels, disables the category buttons, zeroes the progressors, stops and hides the flash view, re-enables `scanButton` and restores the "scanNom.png" image with "Scan". `showView` then only places the page and calls `showMainView`, so a revisit keeps the idle, scanned or done look. Before `showIdle`, the "Done" press must clear `removedAll_`, `bScanFinished` and `totalFileNumber`, and empty each category's array and size, so the next press starts a real scan rather than another removal. A press while `removing_` is set should simply be ignored; disabling the button there would leave it stuck.

Elsewhere, the finish handler has to stop disabling `scanButton`. The existing tests that wait for a disabled button after removal need to wait for the "doneNom.png" image instead. A test should cover a press on "Done": afterwards the button is enabled with the scan image, the size labels are hidden, the categories are empty and `totalFileNumber` is 0. Another should check that leaving and returning after a scan keeps the results shown.